A sorting box window's caption should show the box's current piece and selection counts. Today it does not keep up. Once a click or drag inside the box's canvas selects pieces or moves them, the caption keeps whatever text it had before. Users then read stale counts while they sort. The caption should update whenever the user presses or releases a mouse button in the box.

Today BoxCanvas handles mouse presses by passing the left or right button to the client (mousePress or rightButton). It emits only a released signal, and SortingBoxWindow connects that signal to updateScrollBars and nothing else. So nothing rebuilds the window caption after the user interacts with the canvas. A press can already change the selection, for example on a right button or a modifier-click, and a release can finish a drop that changes the box's contents. I want the caption rebuilt at both points.

I'll give BoxCanvas a pressed signal, emitted at the end of mousePressEvent after the client has handled the button, and add a SortingBoxWindow::refreshCaption slot. The slot asks the puzzle's assist code for the text through sortingBoxCaption(context_.model, box_), so the wording stays in one place rather than being built in the window. I'll connect refreshCaption to both pressed and released. Hooking only released would miss selection changes made on the press.

This covers only interaction inside the canvas. Pieces dropped into the box from the main view, undo, and loading a saved game probably still need their own refresh path, and I should check that. A test should click in a box and then check that the caption text matches the piece and selection counts.